When the game host is asked for a screenshot, the image it writes can be stale: native views laid over the game (for example a web page that has just finished loading) may appear with an old picture or none at all. The screenshot should show what the screen would display next: the game's last frame with the native views as they stand when the run ends.

Right now, once the run finishes, runHost just calls view->makeContextCurrent() and reads back the default framebuffer with writePng. The native views were composited in the last swapBuffers, so the image shows them as they were at that present. A view whose new picture arrives afterwards, such as a page snapshot taken as loading completes, never reaches the file. Any views shown or hidden since the last present are also wrong in it. I don't want to drive another game frame to pick these up, because that would change the game's last frame. So I stop the main loop and spin the main RunLoop with runUntil until viewPicturesPending() says no shown view has contents pending. The wait is capped at a few seconds so a page that never settles can't hang the host.

Then drawScreen puts back the game's frame that was kept under the views and composites the views again as they are now. For that to work, the host has to call setKeepsGameFrame(true) before the run whenever a screenshot is requested, so every present that lays native views over the frame keeps a copy of the frame under them. drawScreen also makes the context current, which is why the old makeContextCurrent call goes away. The existing check on presentedFrames() == 0 still guards the write.

A test should pin down that a view picture arriving after the last frame shows up in the screenshot. It should also check that the game pixels underneath are unchanged, and that a view which never settles ends the wait within the bound.